The score parser's private members use trailing-underscore names such as score_, error_, line_ and bar_. The rest of the project is being moved away from that convention: the MIDI track parser, the tempo map and the preset copier are getting plain descriptive member names. The score parser should be brought into line. Its members should get names that say what they hold, since a bare "line_" or "bar_" reads too much like a local variable. Parsing behaviour, error messages and the public score() and error() accessors must stay exactly as they are.

The score parser keeps its state in members with trailing underscores. score_ is the Score being built, error_ is the last error text, and line_ and bar_ are the current source line and bar counters. Other members, such as barStart, barLength, voiceStates and voicesInBar, already use plain camel case. The class is therefore inconsistent with itself, and with the other classes being renamed alongside it. Nothing is broken. This is purely a naming cleanup.

I considered keeping the member names and instead dropping the underscore from the accessors. That conflicts with the public score() and error() functions, which callers use and which must not change. The members need new names that do not collide with those accessors. The choices are parsed for the Score under construction and errorText for the message, which match errorText in the track parser, tempo map and preset copier. The counters become lineNumber and barNumber, which says plainly what they count. In parse(), one natural candidate is clumsy: a local named line already holds each text line read with getline. lineNumber avoids that clash, and barNumber keeps the pair parallel.

Every use inside the implementation has to follow. That covers fail(), voiceIndex(), parseDuration(), the reset block at the top of parse(), finishBar(), parseLine(), and its title, division, meter, bar and tempo branches. It also covers parseVoiceLine(), where each note records its bar and is pushed onto the score, and parsePedalLine(), parseTempoLine() and checkOverlaps(). The header's member declarations and the two inline accessors change together with these. Default initializers stay as they are: zero for both counters.

The multi-line message built in checkOverlaps() needs its continuation lines re-indented, because the assignment target gets longer. I also want to make sure no rename accidentally shadows something. I will look for any local or parameter named parsed, errorText, lineNumber or barNumber in these functions. I expect none, but it still needs a check before building. Any other code that reaches into these members directly, such as a friend test, would break. Since they are private, probably only this class touches them, but I will grep for the old names across the project.

Behaviour must not move at all. Error text should stay the same, for example "line N: …", "this is bar N, not '…'", "the pedal line does not fill bar N" and the overlap message. Bar numbering stays 1-based, incremented in the bar branch after finishBar(). endTick is still updated only once a bar has been seen. Division, meter, tempo and pedal parsing keep their ranges and checks.

The existing parser tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, a useful test would parse a small score and assert the exact title, notes, bar numbers and end tick. It would also feed a few malformed inputs and compare the full error strings: a voice before the first bar, a wrong bar number, an unfilled pedal line and an overlapping key. Those strings embed the line and bar counters, so they are exactly what a missed rename would break.